Today the BM25 text index is kept on disk as one cache file for the whole store, loaded whole at startup and rewritten whole. A full rebuild also holds the entire index in memory until the end. Saving should cost only the newly flushed data, and a rebuild's memory should stay bounded however large the store grows.

Today `ensure_segment_scan_indexes_current_locked` tries `text_index_->load_cache` on the single `paths_.bm25` file and then loads the key blooms. If either fails, it clears everything, rescans every segment, and calls `persist_bm25_segments` once at the end, so the whole index is rewritten from memory. I want the index kept as several part files. A flush writes the in-memory part, which at that moment holds exactly the new segment's records, as a new part. A rebuild writes a part every so many records, and merges are left to later saves. The search side is to read through `st.parts` and a merged `part_docs`.

In this header I forward-declare `Bm25PartStore`. I add a `bm25_parts_` shared pointer guarded by `write_lock_`, plus two private helpers in the sidecar lifecycle code. `bm25_parts()` creates the store lazily and returns null when there is no data directory, so every caller must check for null. `load_bm25_parts_locked(manifest, scanned)` loads the parts the manifest can use, indexes the uncovered segments, counts them in `scanned`, and returns false when a rebuild is needed. Clearing the scan indexes has to make the store forget its parts. Tests should check that a restart after a flush loads the parts and scans nothing, and that a rebuild of many records writes intermediate parts and then searches the same as before.